`xqt-cli check-list` reads its input with no size cap. A file or piped input of any length is slurped into memory and checked, even though the Add-other-cameras dialog it claims to imitate only reads inputs up to a fixed limit. So the command can accept lists the dialog never would. It also tells "cannot read" apart from "refused" only by guessing, based on whether a message box appeared. A too-long input should be refused with exit 1 and a clear message. A read failure should exit 2 and give the system reason. Names printed to the terminal should be sanitised.

Today RunCheckList has two paths. For "-" it drains std::cin into a string with istreambuf_iterator and reports exit 2 only if cin.bad(). For a path it calls parser.LoadFile and decides the input was unreadable when LoadFile returned false and StderrMessageBoxes::shown is still zero. That counter heuristic is fragile: it conflates a read failure with any refusal path that happens not to show a box. Neither path bounds the size, so check-list diverges from the dialog, which reads at most a limited amount.

I'd rather read the bytes myself through the shared bounded reader, platform::ReadBoundedText, which takes either a descriptor (STDIN_FILENO for "-") or a path. It returns a BoundedText with an outcome, the bytes and an errno. Read goes on to parser.LoadText. TooLong prints that the name exceeds platform::TEXT_READ_LIMIT bytes (1 MiB), says nothing was checked, and returns 1. That matches the dialog refusing rather than the tool failing. Any other outcome prints strerror(text.error) and returns 2. Because both inputs now funnel into LoadText, the shown counter has no purpose and goes away. The iterator include goes too, and unistd.h and cstring come in. The user-supplied name is printed through TerminalText so odd control characters in a path can't mangle the terminal. The header comment needs updating for the new exit-1 case. I should check that LoadText does the same validation LoadFile did, so file inputs aren't judged differently now.

Tests should pin these cases. An input exactly at the limit is accepted. One byte over returns 1 with the refusal message and nothing on stdout. That should hold for both stdin and a file. A missing file returns 2 with the strerror text. A normal list still prints the same output as before.